The panel routes fuzz target has its own private parser that turns raw fuzz bytes into an HTTP request: method line, path line, a query line split on '&' and '=', header lines split on ':' up to a blank line, and the remainder as body. Other fuzz targets probably need the same input format. Keeping a private copy here invites drift between harnesses and makes corpora harder to share. The fuzzer should read requests through the one shared fuzz-input format and otherwise behave exactly as it does now.

Today the harness defines NextLine and Parse locally. Parse reads the method and path as the first two newline-terminated lines and splits the third line on '&' into pairs. Each pair is split at its first '='; with no '=' the value is empty. It then reads header lines until an empty one, splitting at the first ':'. Everything left is the body. LLVMFuzzerTestOneInput builds a std::string from the raw bytes, parses it, runs it through PanelRoutes with a RecordingBackend, and checks the status against kStatuses and the Allowed predicate.

The cleanest fix is to move this parser into the shared fuzz support area, next to fuzz_check.h, as ParseRequestText in the qmdc::fuzz namespace. The harness then includes request_text.h and calls it in place of Parse. I could leave a thin local wrapper, but that keeps the duplication I want gone. The shared version must keep the exact semantics so existing corpus entries still decode the same way. That includes the edge cases. An empty query line still yields one entry with an empty key. A header without a colon gets an empty value and keeps its whole line as the name. The header value keeps its leading space after the colon, which changes whether Allowed's Host comparison matches, so that must not change. Input with no newlines just ends with an empty path, query and body.

The shared support code needs build wiring for every target that includes it, and any other harness with its own copy should switch over too. I believe a quick unit check is worth adding: feed a few known texts and confirm the method, path, query map, headers and body match what the old Parse produced, including the colon-less header and trailing-newline cases.